Spanning an archive across removable disks, and joining a spanned set back together, keep all of their working state in the zip builder itself: the input and output file handles, byte counters, free space, source size and time, output name and the progress flag. These stay set between operations and make the class hard to follow. Each spanning or joining run should own its files and counters, with only the volume state the disk prompts need left on the component. Behaviour for users must not change.

Today TZipBuilder carries inFile_, outFile_, bytesWritten_, freeOnDisk_, inSize_, sourceTime_, outFileName_ and showProgress_. It also has a set of private helpers (OpenOutputVolume, CloseOutputVolume, NextOutputVolume, WriteSplit, RWSplitData, ReadJoin, RWJoinData, WriteJoin) that all work through those members. So one spanning or joining run leaves handles and counters on the object, and nothing ties a given member to the run that set it. The disk-check state (driveType_, diskFree_, diskSize_, newDisk_) and formatLabel_ and formatError_ really belong to the component, because the prompts and formatting read them.

I plan to move the per-run state into two nested classes, TSpanWriter and TSpanJoiner. Each is built for a single operation and owns its handles, so they close when it goes out of scope. That fits the TFileHandle wrapper already in the helpers header. I also thought about keeping the members and just resetting them, but that keeps the shared mutable state this work is meant to remove. The prompt still needs the source size to count disks, so I keep one member, spanSourceSize_, which is set only while an archive is spanned. TakeArchiveFile hands the open archive's handle to the reader and closes the component's copy, so the same file is not owned twice. SpanFailure keeps its codes: 0, -7 after a reported failure, -8 out of memory, -9 any other error. ReportCopying gathers the "Copying: " message sent to OnMessage.

The helper header gains ReadFileRecord, so the joiner can read fixed records with short-read and bad-record error ids. The messages code gains ZipMessageOrNotice. Tests should cover a span and rejoin round trip that comes out byte-identical, the disk-count prompts, and the return codes from failures partway through, with no handles left open afterwards.